On the raw recovery page, the files list does not show all three of its columns (name, size, offset) at the wizard's first-start size or at 1920×1080. The Offset column is pushed out of view. Every column should be visible at both sizes, so users can see where each carved file starts.

Today the splitter gives the category tree and the files list equal stretch (both factor 1), so extra width goes to the tree as well. The list's column widths are set to 300, 150 and 120, and the header's last section stretches by default. At the default wizard size the list is narrow, so the Offset column can end up past the viewport's right edge. With a stretching last section, the offsets also drift away from their heading at wide sizes.

I want the tree to keep only the width it asks for, so I'll set its stretch factor to 0 and leave the list at 1. I'll trim the Size and Offset widths to 130 and 100. I'll turn off setStretchLastSection so Offset stays a fixed section under its heading. This needs the QHeaderView include.

A test should resize the wizard to Wizard::defaultSize() and to 1920×1080. At each size it should check that section 2's viewport position plus its size is no more than the viewport width, and it should take screenshots for review.